The test helper that builds a sample exit in this test file, an exit at 10:00 of an 08:30 entry charged 2000 under rate 1, spreads its setup over a named rate local and six separate assignments. That makes it longer than the fixture deserves. It should say the same thing in fewer lines so the test file reads faster, and the exit it builds must stay exactly the same.

Today NuevaSalida declares a `carro` TarifaVehiculo of {1, 1000, 60, "CARRO"}. It then sets idEntrada, fechaEntrada, fechaSalida, placa, tarifa and cobrado one per line on a default SalidaNueva. The same tidying is going on across the test suite: case tables folded in, repeated EXPECTs merged, redundant ASSERTs dropped. This helper is one more place where the vertical space buys nothing.

I'll drop the `carro` local and assign the rate as a braced initializer straight into `s.tarifa`. I'll group the scalar fields on one line with comma expressions and the two timestamps on another. The plain-English comment above the function already says what the values mean. Aggregate-initializing the whole SalidaNueva would be tighter, but it depends on member order and on there being no other fields, which I'd have to check. Member assignment avoids that. The date stays 2026-12-06, the times stay 08:30 and 10:00, and cobrado stays 2000. The tests that use this helper are the check: they must pass unchanged, since the built object is identical.